orvanta-cli can only build a gallery in place, beside the pictures in the input folder. That folder is changed by every run, and the pictures keep their GPS position and serial numbers when uploaded. Files the program wrote earlier also pile up after pictures are deleted. Users want three things from the command line. They want to write the gallery to a separate folder that can be uploaded as is, with the published copies cleaned of location data. They want to clear out stale generated files in place. They want to preview a run without writing anything.

Today ParseCliArgs knows only --help, --version, --quiet, --program-folder, --style, --set and the input folder. CliUsage lists only those. There is no way to ask for an output folder, pruning or a dry run on the command line. The settings underneath are gaining RemoveLocation, RemoveStaleFiles and OutputFolder as option rows saved only when set, so the CLI needs flags that feed them. I add --output DIR, --prune, and --dry-run with -n as its short form. They set output_folder with has_output_folder, prune, and dry_run on CliArgs. TakeSettings then maps them into controls.output_folder, controls.remove_stale_files and settings.dry_run. I keep a has_output_folder flag so that an unset --output does not override a value from info.ini.

In the chain, --output has to go through OptionValue like --program-folder, so it takes the next argument and advances i. The boolean flags are plain string matches placed before the option-value branches. The usage text must be accurate, because users read it to learn the behaviour. Under --output it says the input folder is only read. It says pictures and movies lose GPS position and serial numbers unless RemoveLocation=False, and that stale files there are always removed. Under --prune it says this happens in place and that a file changed since is kept. Under --dry-run it says each file is listed as "write REL" or "remove REL", the summary follows, and nothing is written. Main swaps in a DryRunFileSystem so that even a first start's settings file is not created.

Tests should pin down several things. Each flag parses, including -n. --output consumes its argument. A missing value probably raises the usual usage error, which is worth a check. The usage synopsis should match the header comment. Case tests should show that a dry run leaves the gallery and the program folder unchanged. They should also show that a second run with --prune, after a picture is removed, deletes its generated files.